The byte-form encoding test for message payloads runs every case inside one test body. When a single case fails, the report shows only one red test, and we have to dig through the streamed case names to learn which row broke. Because EXPECT keeps going, the later rows still run, but they never show up as separate results, and none of them can be filtered or run alone. Each row (int32, negative int32, 64-bit, double, float, text, the UTF-16 unit counts, blob, bool, empty value) should report as its own test. The rows and what they check must stay the same.

Today EncodesTheByteForms in MessagePayloadTest builds a local array of FEncodingCase and loops over it. For each row it checks that Encode of the payload gives the expected byte vector and that GetByteSize matches the expected length, with Case.Name streamed into the failure message. The checks are fine, but the test runner sees only one test. A failing row shows up as one failure under that single name. There is no way to use a filter to run, say, just the "outside the basic plane is two units" row while working on text encoding.

The same pattern is being removed elsewhere in the suite. The host-word tests, the JSON writer's plain-run test and the FString length tests are all turning their case loops into value-parameterised tests. I want this file to follow the same shape so the suite stays consistent. The shape is an anonymous namespace holding the row table at file scope, an empty fixture deriving from ::testing::TestWithParam<size_t>, a TEST_P that picks its row by GetParam(), and INSTANTIATE_TEST_SUITE_P over ::testing::Range(size_t{0}, std::size(rows)), named Rows.

I could parameterise on FEncodingCase directly with ValuesIn. The sibling files index by size_t instead, and that has two advantages. The generated test names become plain indices, with no need for a name generator or a printer for a struct that holds a payload and an FBytes. Rows are also never copied into gtest's parameter storage, so the payload type does not have to be copyable in a way gtest likes. I could also derive names from Case.Name, but those contain spaces and gtest rejects them as-is. Indices plus the streamed name on failure are enough.

Moving the table to namespace scope means its initialisers run during static initialisation, before main, not inside the test. With, FVariantData and FBytes get built at that point. They are probably plain value constructors with no dependence on other globals, but I should confirm that With does not rely on anything initialised later. Only static order across files could be a problem, and inside one file the table is defined before the instantiation that reads its size. The FEncodingCase struct itself stays above, unchanged. The anonymous namespace keeps the table and the fixture local to this file, so they cannot clash with the row tables in the other test files.

The row contents must carry over exactly: the same thirteen cases with the same expected bytes. That includes "?" for a BMP non-ASCII character, two "?" for a supplementary character, a non-ASCII key encoding to "?", and bool and empty values written as the type code alone. I am only reflowing some lines to fit the column limit, so I will compare them carefully. std::size needs <iterator> or an equivalent header. It is probably already pulled in through gtest, but I will check that it compiles cleanly.

After the change, each row should report as its own test, Rows/FEncodesTheByteFormsTest.EncodesTheByteForms/0 through /12. Each must check both the encoded bytes and GetByteSize against Expected.Num(), and keep Case.Name in the message so a failure still says which form broke. The total number of assertions run should equal what the loop did before. The round-trip test after it is left as it is.